The three headings in the copy-shortcomings summary ("Entries not copied whole: ", "Not shown here, listed in the debug log: ", "The engines also reported:") live in the shared UI string table. Only this summary uses them. Keeping them there clutters the app-wide list with report-specific text. The summary should own its wording, and the text users see must stay exactly the same.

Right now Shortcomings() builds its report by calling globals::kNotCopiedWhole(), globals::kNotCopiedMore() and globals::kEngineWarnings(). These come from the X-macro list that holds the shared UI labels. They sit among dialog strings like kEdit and kNo, although they only describe this one report. I'll define them next to the other report settings at the top of this file, beside kShownOutputLines, kShownMessages and kShownMessageLength, as plain std::string constants with the same text. I'll also drop their X entries from the shared list. Wrapping them in accessor functions adds nothing for one user in one file. Keeping the text together with the limits that control the report makes it easier to adjust the report in one place.

The three X entries go away, so any other caller of globals::kNotCopiedWhole, kNotCopiedMore or kEngineWarnings would stop building. I still need to search the project for them. If the X list also feeds a translation or resource table, I should check that removing entries doesn't shift anything else. A test should check that the output is unchanged. That means the count prefix for entries, the "not shown" line and remaining count when there are more than kShownMessages entries, and the engine-warnings heading with a blank-line separator only when entries came first.